Several test files need random-noise test pictures, with alpha levels set separately from colour, and a way to turn an engine image into a reference picture. In this compose test these helpers are defined locally in an anonymous namespace. Other tests need the same helpers. They should live in one shared place so every test builds noise pictures the same way and they do not drift apart.

This test file defines three things in its anonymous namespace. SLevels holds the colour and alpha ranges. Noise fills a freshly generated CEngineImage with a linear congruential sequence, and it maps each byte into the low/high range, using the alpha range for every fourth byte when the format has four bytes per pixel. RefOf wraps an image's info and buffer as an SRefPicture. None of this is specific to compositing. The file already pulls in mosvane::test, so that namespace is the natural home, and the file can keep calling Noise, SLevels and RefOf unqualified through the existing using-directive.

I move the definitions unchanged into the shared test support, probably the header and source that already declare SRefPicture. The seed recurrence and the scaling formula stay bit-for-bit the same, so existing expected results and any seeds the cases rely on still hold. The defaults of 0–255 for both ranges must survive. Other files that hold their own copies still need a look, and those copies should be deleted to avoid ambiguous overloads under using-directives. The existing compose cases passing without change is the real test.